Every window builds its push buttons by hand, repeating the same steps: create the button, set its object name, set its geometry, turn off auto-default. Labels are handled the same way. These copies can drift apart. Button and label creation should behave identically in all windows, defined once, without changing any window's layout.

In the wall evaluation window, the local makeButton creates a QPushButton with the given caption and parent. It sets the object name from a Latin-1 name and applies a fixed 138×28 geometry at x, y. It also turns autoDefault off. The pause, data-range, conversion, line-style, skeleton-edit and main windows each repeat this sequence with their own sizes. The skeleton-edit and main windows even have identical file-local copies of makeButton. I'm moving these into a shared app helper that takes the parent, a QString name, the caption and a QRect. That lets the callers that build names with arg() use it too.

I keep the local makeButton here so the call sites stay as they are. It just forwards to app::makeButton, with explicit qualification so lookup doesn't stop at the local function, since both functions have the same name. Each caller must pass the same rectangle as before. A check that object names, geometries and autoDefault are unchanged would catch mistakes.